Update manifests are checked with a scanner that reads single fields and, elsewhere, with a guarded reader for whole JSON texts. The two disagree on a size too large for 64 bits. The scanner takes it as well-formed JSON and reports the manifest as incomplete. Such a manifest should instead be reported as malformed, the same verdict both readers give.

Today the FieldChecksInOrder cases expect a manifest whose size is "99999999999999999999" to come out incomplete. That probably means the manifest passes the strict-JSON check, and only the later integer read of the size fails. The guarded whole-text reader already refuses whole numbers beyond 64 bits, because the framework's reader wraps them. The field scanner in JsonFieldReader does not refuse them yet. I am making the scanner refuse the same numbers: an integer part that does not fit a signed 64-bit integer, or an exponent with too many significant digits. Once it does, this manifest is no longer strict JSON and fails at the malformed step, before any field is checked.

I leave the neighbouring cases alone. Sizes of "0" and "-1" fit 64 bits and still parse as JSON, so they stay incomplete. So does " 5", probably because the size check itself rejects it. The test should pin the oversized case at malformed and note why. That keeps the order of checks honest: a number beyond what either JSON reader accepts counts as a parse failure, not a missing or bad field.